Calbrin, the Qt GUI program, has no way to report its version from the command line. "Calbrin --version" should print the version line and exit without opening a window. It should also work on a machine with no display, the way the other Quendra tools do.

Today main builds a QApplication straight away from argc and argv, so any argument goes to Qt first. A QApplication needs a display to start, which means a headless query like "Calbrin --version" cannot work at present. So the check has to come before QApplication is constructed. I match only the exact case of one argument equal to "--version", print cmn::VersionLine("Calbrin") to stdout with fputs, and return 0. Every other argument list still reaches Qt as before. That keeps the program's behaviour the same apart from this one query, and it uses the same shared version line as the other programs.

To do this I need <cstdio>, <cstring> and common/options.h, and the build probably has to link the common library if it does not already. A test should run the program with only "--version" and no display. It should check the exit status is 0 and the output matches VersionLine("Calbrin").